The request-target fuzz target only checks the final served name: it must be the index page, or lie under the asset root with no ".." element. Nothing checks the path cleaner itself, which the served-name logic now relies on for the whole name. The fuzzer should also check that the cleaner's output is always in canonical form and stable when cleaned again.

Today LLVMFuzzerTestOneInput passes the target to chooseServedName and aborts only if a non-index result leaves kAssetRoot or holds a ".." element per hasDotDotElement. servedPath now hands the name, less a final "." or ".." element, to http::cleanPath instead of joining a directory part and a filtered last element itself. So any looseness in cleanPath's output shows up directly in what gets served. A wrong cleaner could still pass the end-to-end check on many inputs and so go unnoticed. I want the fuzzer to check cleanPath directly on every raw target, separately from the served-name check, so a failure points at the cleaner.

The invariant I assert is this. The output may be "." or "/". Otherwise it splits on '/' into elements that are never empty or ".". A ".." may only appear in a leading run of an unrooted path. Cleaning the output again must return it unchanged. A trailing slash gives an empty final element, so it fails. In a rooted path any ".." fails, because the leading run starts false there. The walk reads cleaned.front(), so it assumes cleanPath never returns an empty string. For empty input it probably returns ".", but that still needs a look.